Text lookups across the program use bare numeric IDs such as 61, 62, 63, 77 and 314. Some are repeated as local constants and others are written inline, so the same text is spelled two ways. Some comments also cite the numbers. Texts should be referred to by name from one shared place so they cannot drift apart and are readable.

Right now the scan info source keeps its own ScanLineTextID, ImpulseTextID and DepthTextID constants (61, 62, 63). The info window caption table writes 61, 62, 63 and others directly. The main form passes 263, 171 and 317 to GetText, and the field size code passes 77, 78 and 314. Nothing ties the 61 in one file to the 61 in another, and a typo would quietly show the wrong text. I'll put named IDs in one shared header under a Texts namespace and use them at every call site. SizeLabel should take the named ID type rather than a plain int32_t. Renaming the local constants in place would fix only one file, which is why I'm not doing that.

The header comments here describe the panels and the reset texts as "text 61" and "<61>". Those should now say ScanLine, Impulse and Depth so they match the names used in code. A test should confirm that every named ID keeps its old number, so translations still resolve, and that ResetStatusTexts still produces " <ScanLine>:1" and the depth panel only when Unit is not null.